Several places in the code enumerate the lattice translations that bring one atom's image within some radius of another, and each works out its own box of translations. For the projector augmentation images the box is symmetric around zero and wider than needed whenever the two atoms sit apart in the cell. All of these should share one bound that is tight and never misses an image, oblique cells included.

Right now `_setupAugmentationImages` bounds each translation component by ceil(|row i of A⁻¹|·range + |(A⁻¹ offset)_i|) and loops from minus to plus that extent. The bound is valid, but it ignores the sign of the fractional offset. So the loop walks past the needed range by roughly twice the fractional offset along any direction where pa and fa differ, and every extra cell only gets rejected later. `findChains` already has the asymmetric version, ceil(−extent − offset) to floor(extent − offset). The bond search in the crystal code needs the same thing for its farther shell. I'd rather have one tested routine than a third and fourth copy. I'll take the box from `latticeBoxWithin(lattice, range, toFractional * offset)`: the fractional offset there is frac(pa) − frac(fa), which matches the convention `findChains` uses. I'll loop from `lower` to `upper` after casting to int.

The skip for pa == fa at the zero translation must stay. The box is only a bound, so any exact distance test on `centre` after it still does the real filtering. If the helper already rounds its bounds with floor and ceil, the cast to int is exact. A test should compare the set of images within `range` from the old symmetric loop and the new loop, on a strongly oblique cell with large fractional offsets. It should also check points exactly on the sphere, and that the new loop visits no more cells than the old.